In the transmitter model source, several project includes (library_object, ini_text, numeric_helpers, recalc_manager, the link design context and support headers, wizard_data, archive, design_spec) sit in the middle of the file, just under the "transmitter model object" banner, instead of at the top. Anyone reading the file can't see its dependencies at a glance, and a header placed mid-file is easy to break when code moves. A few lines also run longer than the rest of the link code and use single-line if/else bodies. The file should read like its neighbours, with no change in behaviour.

Right now the file opens with its own header and el_double.h, then the standard headers, then the free helpers such as AverageOutputPower. Only after the banner introducing the ELOTransmitter object does a second group of project includes appear. That works, because nothing above the banner needs those headers. But it hides the file's real dependencies and makes the top block look complete when it isn't. I want every include at the top. The project group goes right after el_double.h and before the system headers, keeping the same alphabetical order it has now. The same layout is being applied to the radio link, sync word and power consumption sources, so the transmitter should match them.

Moving the includes is safe as long as none of those headers depends on something defined earlier in this file. They are ordinary project headers, so I expect them to compile fine at the top. Putting them earlier could in principle change name lookup or macro behaviour for the helper code above the banner. The build will tell me, and I should also check that the helpers don't pick up an accidental overload from, say, numeric_helpers. The anonymous namespace and kTwoDecimals stay where they are, directly after the banner.

At the same time I'll bring the long statements in line with the width and brace style the sibling files now use. That covers the channelFrequency assignment in Recompute, the AverageOutputPower call in GetOutputPower, and the if/else chain in SetPAMode, which maps modulation codes to modes: 0 to ASK, 1–2 to OOK, 3–11 to FSK, 12 to DSSS. Each branch body goes on its own line. The conditions, the order of the branches and the mode assignments stay exactly the same, as do the "changed" comparison and the return value. I don't want to add braces or turn the chain into a switch, because that is a bigger edit than the formatting pass calls for.

No behaviour changes, so testing comes down to a clean build plus the existing transmitter tests. If coverage is thin, a quick check that SetPAMode gives the same mode for codes 0, 1, 2, 3, 11 and 12, and leaves the mode alone for an unknown code, would pin down the one place where I'm rewrapping control flow.